The configuration dialog comes up in two modes: editing configurations and just using one. Today nothing guarantees that the window keeps the same size in both modes, or that every control stays fully visible. A user could see the dialog jump in size between modes, or find clipped buttons and labels. Both modes should show one stable window size with no control cut off.

The existing `modes` test in the config tests builds a `Config` in edit mode and one with `ConfigStatus = 2` for use mode. It only checks the mode, which frames and buttons are hidden, which button is the default, and the window title. It never shows either window, so it cannot catch a size change when `Frame1` is hidden, or controls that the layout squeezes. Other dialogs, such as the wizard and the main form, are getting design-size and clipping checks through a shared layout helper, `cutControls`. The config dialog should get the same treatment so the check is the same everywhere.

I plan to show the edit-mode dialog, wait until it is exposed, and record its size before it goes out of scope. Then I check it with `cutControls`. The use-mode dialog gets the same treatment, and I compare its size with the edit size, since hiding the editing frame should move nothing. I don't pin an exact pixel size here; matching the two modes is the property that matters. Any clipped control should fail with the list of offenders printed, so the message says which widget is cut. If the dialog currently shrinks when `Frame1` hides, the dialog itself will need fixing, and that still needs a look.